When long text is wrapped to the printed page width, ordinary words must stay whole: lines should break only at the spaces between words. The tests today only cover a single word too long for a line, so mid-word breaks in normal text would go unnoticed.

The existing test of `breakLine` covers a run with no spaces that is wider than `printer.width()`. It checks that each piece fits and that one more character (`QChar(0x0416)`) would overflow. Nothing checks the common case, where text has spaces and each word fits on a line. There the only breaks allowed are at spaces, and no character may be lost or added. I want that pinned down next to the existing case, using the same printer and metrics, so that any later change to the wrapping is caught.

I build the text from 200 copies of "пружина" joined by single spaces. That is Cyrillic, like the real report text, and long enough to wrap, so I assert more than one line. Joining the lines back with a space must give the exact input. That proves each break consumed one space and nothing else. If a word were split, the join would put a space inside it and the comparison would fail. I also check each line on its own: every space-separated token must be the whole word. Since QCOMPARE stops the test at the first failure and the joined-string comparison runs first, a split word fails there before this per-line check is reached.